The audio-contract test keeps its own private device thread, a copy of the shared playback test helper that also times every callback. Two device loops are a maintenance burden. The shared helper should be able to record how long each callback takes, so the contract test can use it. It should also stop busy-spinning while the device is paused.

Today DeviceThread in the shared test support pumps headless_audio_pump in a loop, checks that samples are finite, counts callbacks, and optionally sleeps pause_ns between buffers. If pause_ns is zero and the pump returns false because the device is paused, the loop spins without ever giving up the processor. The audio contract test's own Device/device_run also records headless_audio_callback_nanoseconds after each played buffer and calls sched_yield when nothing ran. I want that test to drop its copy and reuse DeviceThread.

I'll add an optional pointer to a vector of u32 that only the device thread writes. When it is set, each callback that ran pushes its time into it. The caller reserves the space beforehand, so the pushes should not allocate on the device thread. When the pump did not run and there is no pause, I call sched_yield, which needs sched.h.

The pointer defaults to nullptr, so existing users record no callback times. The contract test's check should hold after the switch: with 100000 buffers timed, no allocation or lock happens inside the callback. The finite check should also still hold.